The test helper that draws an installed plugin module with default answers turns every line the run prints into a test failure. Some tests need to draw a module whose printed output is expected, and then check what it says. Such tests should be able to get those printed lines back instead of failing on them.

Today drawWithDefaults resets the host, fills in the module's inputs, calls tessary::drawModule, and then loops over prints() and reports each line with ADD_FAILURE. That suits tests where any printed message means something went wrong. A test that expects the module to print, for example to refuse a bad value, has no way to see those lines without also failing.

I will add an optional out-parameter, a pointer to a vector of wide strings, that defaults to nullptr in the header. When a caller passes it, the helper copies prints() into it and reports nothing. When it is null, the old failure loop runs as before, so existing callers need no edits. I prefer this to a separate helper because the drawing setup stays in one place. The header comment needs updating to say that printed lines are handed back when the pointer is given. A test should check two things: with the pointer, the expected lines arrive and no failure is raised; without it, printed lines still fail the test.